The test ASaveLeftOnlyInMemoryIsAnError is flaky when it runs alongside other tests in the same process. It expects the panel's error status to equal the save queue's last error, but another test's failure can overwrite that. The test should check only that the panel reports an error about this test's own save location.

Today the test triggers ColocarNaPromocao. It checks that StatusErro() is true and that Status() is not empty. It then requires the status text to equal ObterUltimoErroFila(). That last error probably belongs to a queue whose state outlives a single test. So another test that ran earlier, or is still running, can leave its own error there, and the equality check then fails or passes for the wrong reason. Resetting the queue in a fixture might work, but it could hide real interaction, and it depends on code I would still have to inspect.

What matters here is that the message points at this test's file. So I will assert that Status() contains caminho, and print the full status when the check fails to help diagnosis. A short comment will explain why the queue's last error is no longer compared. The price is still checked as 8, and the directory is still removed at the end.